The relay copies a server's first reply line into messages and log lines without any limit on its length. A misbehaving server can send one enormous line, and all of it lands in our output. Messages built from a server reply should stay bounded, close to what SMTP itself allows for a reply line.

This header puts a cap on a whole reply through MaxLength, which is 64 KiB. FirstLine is documented only as returning the reply's first line without its line end. A single line can therefore run almost up to MaxLength, and callers use FirstLine for messages. The connection code now builds 421 replies and log lines from server text, which makes an unbounded line more costly. SMTP limits a reply line to 512 bytes. I'll add MaxLineLength = 1024, twice that, so a somewhat sloppy server still gets its whole line through. I'll also document that FirstLine returns at most that many bytes.

I'll put the truncation in FirstLine rather than at each call site, so every message path gets the cap. I'm not making First reject long lines as Malformed. That would be a protocol decision, and this change is only about presentation. The implementation of FirstLine still needs to apply the cap. Tests should cover a first line of exactly 1024 bytes, which comes back whole, and one longer line, which is cut to 1024. They should also check that the line end is still excluded.